The VST 3 host can load, process and tear down a plug-in, but it cannot show the plug-in's own editor window. Users want to open a VST 3 effect's GUI inside a window the host gives them, on X11 or Windows, with the host's display scale applied when one is known. They also want to close it again, and have it closed automatically when the plug-in is shut down. Edits made in the editor should then reach the host, so the GUI is usable and not only for looks.

Today the instance wrapper holds the component, the processor and the edit controller, and close() works down a fixed order: stop processing, deactivate, disconnect, withdraw the handler, terminate, release. Nothing in it ever calls createView on the controller, so no IPlugView exists and the effect layer has nothing to build an editor on. I am giving the instance a view_ and a frame_ and an openEditor that does what hosts do, in order: createView with the editor type, check isPlatformTypeSupported, set the content scale (only when scale > 0 and the view offers IPlugViewContentScaleSupport), getSize, setFrame with a PlugFrame tied to the UiLoop, then attached to the parent.

Any refusal has to undo what was already made. A refused platform type only needs the view released. After the frame exists, the undo goes through closeEditor: removed, setFrame(nullptr), release the view, then release the frame. Calling removed on a view that was never attached is questionable, but it keeps the teardown in one place. closeEditor does nothing when no view is open. Opening twice is treated as a caller error through require. A missing controller or a null view gives nullopt.

close() has to call closeEditor first, because the view belongs to the controller and must go before the controller is terminated. The header comment on close should say so. A test should cover four things: open then close leaves editorOpen false; a refused platform type or attached leaves no view and no frame; close() with an editor open calls removed before terminate; and the scale factor reaches the view only when it is positive.